The cue table tests leave Qt's drag-and-drop state dirty. The helper that simulates a drag over a row sends an enter and a move. When it is not dropping, it returns without ending the drag. The edge-scroll test's drag runner moves and scrolls but never enters the table first and never drops. QApplication keeps sending drag moves to the widget that last took a drag enter until a drop or leave ends the drag. So one test's unfinished drag can reach a later test's table, or a table that no longer exists. Each simulated drag should start and end the way the window system does, so the tests stay independent.

Today `dragOver` builds a QMimeData, sends a QDragEnterEvent and a QDragMoveEvent to the table, and when `drop` is false it returns `move.isAccepted()` straight away. Only the drop branch sends a final event. In the auto-scroll test, the lambda passed to `setDragRunner` calls `dragTo` toward the top edge of the viewport, waits for the scroll to reach row 0, and then wheels the pane. It returns `Qt::MoveAction` without having sent the table a drag enter or a drop.

The cause is probably that the application tracks which widget currently owns the drag. After an enter with no leave or drop, that widget stays the drag target. Later QDragMoveEvents, including ones from a later test in the same process, get routed to it. Once the fixture's table is destroyed, that could mean routing to a dead widget. In the edge-scroll test the reverse is also a problem: without an enter, the table may never become the drag target at all. Its moves then rely on whatever state an earlier test left behind.

I could add a teardown that resets the drag state globally, but I don't know of a public hook for that, and it would hide the real sequencing. I prefer to make each simulated drag complete. In `dragOver`'s non-drop path I send a QDragLeaveEvent before returning the move's acceptance, and I update the helper's comment to explain why. In the runner I send a QDragEnterEvent at the top-edge point before the first `dragTo`, and I reuse that global point. When the checks are done I send a QDropEvent at the `middle` position with Qt::MoveAction. Dropping rather than leaving fits the runner, because it already reports a move as the outcome. The added drop must be sent after the measurements are taken, so it doesn't disturb the state the assertions read. The drop must also come after `followedTheWheel` is computed, so that a reorder on drop can't skew `indexOfDragged()`.

The leave has to come after the move, so the returned acceptance still reflects what the table said about the hovered row. The tests keep checking what they checked before. What they now also pin down is that every drag each test starts is finished, so test order no longer matters. Other helpers such as `dragTo` probably need a look for the same enter-without-end pattern.